Several things go wrong when scripts nest or change themselves at run time. Asking to stop from inside a window callback tears the run down while that callback is still using it. Deep recursion is capped by a fixed call count rather than by the stack that is actually left. Cached command and procedure lookups go stale when the command dictionary changes but keeps its size. A procedure, event procedure, "実行" or "日本語処理" can leave exit flags, position or error mode set in its caller. Very long statement texts met at run time are cached and pile up. Each of these should be fixed.

Today `Orv::DoStop` sets `state.stop` and calls `teardown()` straight away, whoever calls it. A window callback that stops the script while `Run` or `RunComnd` is still on the stack destroys state that the frames below it are about to touch again. Recursion is limited by `callDepth` against `kMaxCallDepth` (2500) in the procedure code. That count covers only user procedure calls and assumes a stack depth the process may not have. `partialMatches` is trusted while `partialMatchesFor` equals the command dictionary's size. So removing one name and adding another leaves stale `xxCmdData*` pointers in it. Each `RuntimeStatement` carries a plain `uint64_t stamp` with the same weakness.

The stop problem calls for deferring the teardown, not refusing the stop. I count the runs in progress in `runLevels_` through a `RunLevel` guard, which is why it becomes a friend of `Orv`. `DoStop` then only sets `teardownPending_` when a run is active, and the outermost level performs the teardown as it unwinds. For nesting depth I drop `callDepth` in favour of a stack guard. `RunGuarded` wraps only the outermost run or event procedure and turns an exhausted stack into error 999, "処理の入れ子が深すぎます。", and a stop. The report is made after unwinding, when there is stack to spare. A nested "実行" must not catch the error itself; it lets it unwind to the outer run.

Each of the nested run kinds today has to save and restore the caller's position and flags by hand, and some paths probably miss that. I'd rather pull the position and exit and jump flags out of `ProgramState` into a `RunContext` and add `NestedRun` as an RAII object. It saves that context, the error mode and the objects "この" and "その", starts the nested run with every flag clear, and puts them back however the run ends. One exception: a stopped run keeps the position it stopped at, so that the error location and `GetErrLine` still point at it.

For the caches I replace size comparisons with generation counters. `procedures` becomes a `ProcedureIndex` that bumps its generation on `add`, `clear` and `restore`. `ResolutionStamp` pairs the command and procedure generations, and `partialMatchesFor` holds a generation. Both start at `UINT64_MAX` so the first comparison never matches by accident. The per-thread parameter list cache also goes: lists are parsed once, when the procedure is indexed. Texts longer than `kMaxCachedTextLength` (4096) are not cached at all. Otherwise a chain of one-line statements, each the rest of the one before, would keep a copy of every suffix.

Other code has to follow. Every user of `callDepth` and of `procedures` as a `Dictionary` needs a look. The statement header gains `ResolutionStamp` and `resolvedAt`. In a non-fresh `Run`, clearing `state.stop` must now respect a pending teardown and a stop from an error box. Tests should pin down several things. A stop from inside a callback defers teardown until the outermost run returns. Runaway recursion reports error 999 instead of crashing. Redefining a procedure, or swapping one command name for another, makes statements resolve afresh. An exit inside a procedure or "実行" does not leak into the caller. `GetErrLine` names the line where a nested run stopped.